In the Boolean window, a large minimisation, such as a term with fourteen variables when simplifying is on, freezes the UI until it finishes. No progress shows, and the Cancel button cannot be clicked. The window should stay responsive during long runs and show how far the run has got. Cancelling should stop the run and leave the worksheet as it was.

The wait helpers can only pause the calling thread, with or without its events pumping (WaitSeconds). Nothing lets heavy work run while the GUI thread keeps handling events. So the minimiser runs inline, and clicks and timers wait until it is done. I'm adding RunAside. It starts the work on a QThread, spins a local QEventLoop until the thread's finished signal quits it, and fires an optional tick on a QTimer every tickMs. The window can then update its progress bar from that tick. I make the finished connection queued so the quit is delivered into the running loop. Exceptions thrown by the work are caught on the worker thread, stored as an exception_ptr and rethrown to the caller after wait(). Without a QCoreApplication there is no loop to run, so the work just runs inline.

Beyond this file, the header needs the declaration, with tickMs defaulting to 50. The window then needs to run its minimiser through this and check a cancel flag. A test should confirm that timers keep firing during a fourteen-variable minimisation, that Cancel stops it with the worksheet unchanged and the progress bar hidden, and that the next Generate runs to its end.